The CLI test helpers are duplicated. One test file keeps a private one-line wrapper around RunCliProcess that adds nothing. A test fixture hand-builds the same "COMMAND --data FILE ARGS, home beside the file" launch that RunOn already provides, only because RunOn has no way to set the user directory. Each copy is another place to update when launching changes. I want one shared way to run the CLI against a data file, including a chosen user directory, so the tests stop carrying their own copies. Every test should check exactly what it checks today.

In the usage-error and data-file test file, RunCli(home, args) only builds a CliLaunch from args and home and passes it to RunCliProcess. It hides nothing and adds a name readers have to look up. Elsewhere, a fixture's run(Args) inserts "--data" and data_ after the command, builds a CliLaunch with dir_ / "home", sets launch.user to dir_ / "user" and calls RunCliProcess. Apart from the user line, that is what RunOn does: same argument insertion, and TOMORINE_HOME at data.parent_path() / "home". Since data_ is dir_ / "d.xls", that directory is dir_ / "home", so the two agree.

I'll give RunOn a trailing user parameter that defaults to an empty path and sets launch.user from it. The fixture's run then becomes a one-line call to RunOn with no input and dir_ / "user". The header comment should say that user means the same as it does in CliLaunch. I won't add a second overload or a builder-style option. One defaulted parameter keeps every existing RunOn caller compiling, and it mirrors the field RunOn already sets for input. This only holds if an empty path means the same as leaving CliLaunch::user unset, so I still need to check how that default is declared and how RunCliProcess treats an empty user.

In the test file I'll delete RunCli. The usage-error loop calls RunCliProcess directly. That needs double braces, because the Args built from the istream iterators sits inside the CliLaunch initializer. In DataFile.OptionOverSettingOverDefault I'll add a local lambda, run, that wraps RunCliProcess with dir / "home", and build found on top of it. That collides with the existing CliOutcome variable also named run, which holds the failed add against the missing file. I'll rename that variable to refused, a better name anyway since the test expects exit status 1 and the "tomorine-cli create" hint. The hard-link check at the end can then use run(...) directly.

No behaviour should change, so the tests are the check. The usage cases should still exit 2 with empty stdout and the usage line. The data-file test should still prefer the option over the setting over the default, refuse a missing file without creating it, and report the hard link. The fixture's tests should still see their user directory. I'll also grep for other helpers that rebuild RunOn by hand to set user.